The Tools menu only opens "成績と統計" (statistics). Users who want to record ticket purchases and see their spending against returns have no direct way in from the menu bar. They need a menu entry that opens the statistics window straight at the tickets/balance page, using the prediction currently listed in the main window.

Today MainMenuBar builds each QAction through the command helper with a Japanese label and a mnemonic. The ツール(&T) menu holds only statisticsAction, and MainWindow connects that action to openStatistics with Page::Backtest. There is already a Page::Tickets in StatisticsWindow, so I don't need a new window. I add a ticketsAction labelled "購入と収支(&B)…" next to statisticsAction and put it in the Tools menu after it. &B doesn't clash with &S in that menu. The alternative of a tab switch inside the statistics window would hide the feature, and Import already has its own action pattern, so I follow that.

MainWindow then connects ticketsAction to openStatistics(Page::Tickets). The tickets page needs the round and the predicted combinations, so StatisticsWindow's constructor gains a callback that returns a ListedPrediction built from nextRoundBox_ and predictionList_. A test should check that the action exists under its object name, that it sits in the Tools menu, and that triggering it shows the Tickets page.